The at-limits seed writer for the document fuzzer lacks two kinds of heavy drawing that a person's document can hold. One is many lines whose arrow heads, at a huge stroke, reach over the whole canvas. The other is boxes carrying every effect on a picture only one or four pixels wide, zoomed hundreds of times. Both should become fuzz seeds so that opening them is held to the fuzz step's hang limit.

Today documentsAtLimits saves several documents into the folder. They are the most boxes a document may hold, one very long text and a thousand boxes with wide shadows. There are also two built from OverLimitDocuments.h that go past what a box keeps: a 1,500,000-character text and a 1,500-stop gradient. Nothing there stresses arrow heads or effects drawn from a tiny picture scaled far up. The benchmarks and peak_open_document are about to build exactly those drawings through a shared helper header, tests/support/HeavyDrawings.h. That header provides testsupport::arrowLinesDocument and testsupport::effectsOnTinyPictureDocument. I reuse that header here rather than writing a third copy of the builders in this file, so the seeds and the measurements describe the same documents.

The benchmark uses 5000 arrow lines at stroke 1000. For a fuzz seed I take 300 lines at the same stroke, enough to show the cost of arrow heads while staying a reasonable input size and within the hang limit. I add the tiny-picture documents at sides 1 and 4, matching the benchmark's two arguments. The header comment must describe the new seeds. The include path climbs out of this directory into tests/support, and the build probably needs that path reachable. Each saved seed should open within the hang limit, and that is the check that matters.